A firmware update reads the image file by path twice: once when it is checked before the sensor is touched, and again while the flash is being programmed. If the file changes in between, what gets written is not what was checked. A file that grows can even be written past the erased area. Missing or empty files are only caught after the sensor is already in its boot sequence. Long but valid paths are refused. The update should take one fixed copy of the image up front, refuse any unusable file before touching the sensor, and never erase or program outside the application area.

Today UpdateFirmware calls CheckFirmwareFile. That opens the path, seeks to the end, takes the size with ftell and closes the file again. Only PathTooLong and TooLarge stop the update at that point. A file that cannot be opened, or one that is empty, goes on through boot entry, the transfer-program download and the erase. Only then does flashProg reopen the path and return -2. flashProg reads the file block by block through ReadFirmwareBlock. That catches a file that shrank, but not one that grew: once the confirmed count reaches the announced size, the expected block length drops to zero and the loop simply reads until EOF. Each extra block is programmed at the next address, with nothing limiting it to the erased area.

The root cause is that the path, not the data, is passed down to flashProg. So I read the file once, whole, into a std::vector<uint8_t> in UpdateFirmware. That vector then goes through ProgramFlash into LoadFlashContents and flashProg as a pointer and size. I could tighten the checks around the second read instead, for example by comparing sizes or re-statting. But a second open is exactly the window I want to close, and an image in memory also makes the checksum and the verify step cover the same bytes.

The new reader, ReadFirmwareFile, returns a richer state: Ok, CannotOpen, NotRegular, Directory, Empty, TooLarge, Changed. It also returns a "<path>: <reason>" text. Every state other than Ok now refuses the update at stage 1, with the state as the code, before the port is opened. The error box shows the -2 flash message followed by the reason on its own line. Only regular files of 1 to kFlashEraseCount bytes are accepted. Opening must not block on a FIFO or a device, which a plain fopen would do. The file must also not change while it is being read. PathTooLong goes away together with kMaxFirmwarePath. The job record should hold any path the system can open, hence kJobPathSize as PATH_MAX. The UpdateJob fields and whoever copies into them still need a look, so the 255 limit doesn't survive elsewhere.

As a second line of defence I put the erased-area bound into the flash layer itself. I add kFlashEraseEnd = kFlashBase + kFlashEraseCount and a helper, InsideErasedArea, that checks start >= kFlashBase, start <= kFlashEraseEnd, and count <= kFlashEraseEnd - start. I write it that way round so the check cannot overflow. FlashDelete and flashProg return kParameterCheckError (0x601) before sending anything when a request falls outside. flashProg keeps -2 for a null or empty image. Its loop becomes a plain memcpy of min(remaining, kProgramBlockSize) bytes per telegram.

Edge cases to get right: an image of exactly kFlashEraseCount bytes must pass both the reader and InsideErasedArea. One byte more must be TooLarge in the reader and 0x601 in flashProg. A directory, a FIFO and a missing file each need to give their own state quickly. The outcome comment's stage 1 becomes "refused (the file)". The old FirmwareFileProblem text is dropped, since the reason now comes from the reader.

Tests should pin down several things. ReadFirmwareFile's state for an empty file, a file at the limit and one over it, a directory, a FIFO (the read must return without blocking) and a nonexistent path, along with the why text. flashProg with a size past the erased area, or a start below kFlashBase, must return 0x601 with nothing sent. FlashDelete must reject an out-of-range count. The boundary start == kFlashEraseEnd with count 0 must be accepted. Finally, a refused file must leave the sensor untouched, with stage 1 recorded.